The rules that drop scenery parts on a busy backdrop split the subject poorly. Two fat shapes that only touch are kept as one, so a flower pressed against a subject is never judged. A part as large as the body, such as a face beside a bigger flower the network preferred, can be dropped as scenery. Parts the frame cuts are judged here too, though the frame-cut rule should decide those. I want the split fixed, the unused eraser-type argument of dropNeckedParts gone, the debug trace in the hybrid engine removed, and the tests tightened to check that kept parts are really kept.

Today `split` opens the main component with a disc a quarter as wide as its thickest point and labels what survives. The largest survivor is the body. Every other survivor that meets `minimum` in area and is at least twice the radius thick becomes a part: the piece, dilated and clipped against a grown body. Opening erodes and then dilates back, so two fat blobs that merely touch come back fused into one component. The neck never opens up, and the part is never seen. That is the main failure.

I'll label the cores left after erosion alone. Erosion by the same disc parts shapes that merely touch. I then rebuild the body by dilating its core by the radius and clipping to the main component. The early return has to move from `pieces <= 1` to `pieces <= 2`, because with one core besides the background there is nothing to split. Each core's thickness should come from the component's own distance transform, masked by that label. A core is already shrunk by the radius, so measuring it on its own would understate it. A part is the core dilated by radius plus one, clipped to the component, minus the body. The `minimum` area test then applies to that grown part, not to the core, since the core says little about how much of the map a drop would clear.

Some parts should never be offered to the rules at all. A part larger than half of what is left of the body may be the real subject, so I'll filter those out. So is any part whose bounding box reaches the outermost pixel ring, because a subject filling the frame runs off it, and `dropFrameCutScenery` already judges frame-cut scenery. I'll keep the raw split as a separate function, `pieces`, and let `split` apply these two filters. That keeps the geometry apart from the policy.

`dropBlurredParts` and `dropNeckedParts` each clone the map, loop, clear and count. They also disagree on what to keep: the blurred rule clears against `s.body`, the necked rule against `s.subject & ~part`. A small `dropParts` helper taking a predicate gives one clearing rule, `s.subject & ~part`, so a thin arm not in the body survives either way. It also always writes `*dropped`, including when nothing goes, and it copies the map only on the first drop. The `s.body.empty()` guards can go, since the filters and the `pieces <= 2` early return cover a degenerate body. The necked rule builds its Lab bins only when there are parts, and its `KSEraserType` argument is unused, so it leaves the signature, the header include and the engine call.

In the hybrid engine the `KS_BUSY_TRACE` stderr print, the `looked`/`blurred`/`necked` locals and the `cstdio`/`cstdlib` includes go. `secondLook` is then called without the out-pointer. The engine header's comments should describe the rules as they now stand. Separately, `blurredParts` is to default to off, because it never found a part to drop on the scored set.

The tests need fixing as well as updating. The existing check for the kept case only asserts the part's mean stays below 0.9, which passes even if the part was wiped. It should require it above 0.9 when kept and below 0.05 when dropped, for both rules. The blurred test should check the truth region stays above 0.95 rather than an IoU, since a kept part is not in the truth. The calls to `dropNeckedParts` lose the type argument, and the person test still expects zero drops from both rules. Worth adding later are touching fat blobs, a part larger than half the body, and a part cut by the frame.